Tests driving the headless host cannot press left or right Shift, Ctrl or Alt and see the generic modifier (16, 17, 18) go down, as it does with the SDL host on a real keyboard. Headless key and mouse presses should behave exactly like the real host. Otherwise tests of modifier handling either fail or must fake the generic key by hand, and the two hosts can quietly drift apart.

Today the SDL host's Key maps the scancode, drops anything with vk <= 0 or above 255, counts a hit only on a fresh non-repeat press, and then, for a sided modifier, keeps the generic key down while either side is down. It finds the two sides with a chain of ternaries. Button maps left to 1 and right to 2 and counts a hit on each new press. The headless SetKey and SetMouseButton use their own small Press helper, which never touches the generic key. So the same press gives different state on each host. Rather than patch the headless copy, I'll put the key and button update into one shared place in the platform input code and have both hosts call it. The SDL handlers then just translate their events.

For the pair, I'll use the fact that the left keys are the even numbers 160, 162 and 164, each followed by its right key. I'll write that down beside GenericVirtualKey. The bounds checks move into shared validity helpers. The old hosts disagreed on vk 0, so what those helpers accept still needs a look. Headless calls pass no repeat flag, so it should probably default to false. The test should hold Alt across both sides, check it counts one hit, and check that setting 17 alone leaves 162 up.